The concurrency test for starting, stopping and closing while frames flow never actually closes the device while conversions are still running. It stops and joins the converter thread first. We want the test to close the handle mid-conversion, so it proves that a close racing with unlocked conversions is handled cleanly.

Today StartStopAndCloseWhileFramesFlow starts grabbing and waits until a few frames have arrived. It then sets stop, joins the converter thread, and only after that calls QX3D_RGBD_CloseDevice. The comment says conversions run without the handle's lock and end before the close, so the close never overlaps them. That leaves the interesting race untested: a close landing while another thread is still converting.

I plan to move the CloseDevice call ahead of setting stop and joining the converter, and to rewrite the comment to match. The converter then keeps issuing conversions across the close, and any that come after it should be refused rather than crash or report corrupted data. The existing checks still matter. Close must return 0, frames must be above zero, and bad must stay at zero, so a refused conversion must not count as bad. I should check how the converter loop treats a refusal. The counter already appears to use atomics, so the other test file needs <atomic> included explicitly.